A failed save puts back the window's old title by reading and rewriting the window title text directly, not through the form view. The view's own record of which file the title names therefore gets out of sync. The caption is also kept in the shared window state, though only the main window uses it.

Restoring after a failed save should go through the view, so the title and the view's record of the shown file always agree.

Today the caption (product selection plus version) lives in WindowState::windowCaption. TfrmMain sets it in formCreate and then calls setWindowTitle itself. showFileInTitle builds the title from m_state->windowCaption. saveCommand saves dialogParent()->windowTitle() and later calls setWindowTitle on it to restore the old title. That bypasses the FormView abstraction: the test fake records titles only through showFileInTitle, so it cannot see the restore. I will move the caption into TfrmMain as m_windowCaption, with a windowCaption() getter. I will also add a pure virtual fileInTitle() to FormView, backed by m_fileInTitle, which showFileInTitle keeps up to date. saveCommand then saves fileInTitle() and restores it with showFileInTitle, so an empty name correctly gives back the bare caption.

formCreate should call showFileInTitle(QString()), which both sets the title and resets the remembered name. The fake view needs fileInTitle too; it returns the last recorded title and an empty string when none has been recorded. I am also dropping the unused mainWindow() declaration. A test should check that a failed save re-shows the earlier file name, or the empty name.